Writing a PFM frame is slower than it needs to be on little-endian machines. Every float is repacked into a row buffer before it is written, even though the in-memory layout already matches the little-endian format the file header declares. Writing should be faster there, the output should stay byte-identical, and big-endian hosts should keep working.

Right now write_pfm writes the header with a negative scale, which declares little-endian floats. It then loops over rows, converting each pixel's three floats into a 12-bytes-per-pixel row buffer and calling fwrite once per row. It stops early when a short write happens, and close_checked reports the error. On a little-endian host this conversion gives the same bytes the floats already have in memory, so the copy and the per-row calls are wasted work.

I'll test __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ at compile time. When it matches, I write the whole frame (width * height * 3 floats) in one fwrite, doing the multiply in size_t so it cannot overflow. I ignore the return value: a short write sets the stream's error flag, and close_checked should probably surface it, which is worth confirming. If the macro is missing or the host is big-endian, the existing row loop stays as it is. A test should check that the file bytes are identical to the per-row path, including for an odd width.